When two processes reserve addresses at nearly the same time, one of them can find that the address it was just offered has already been given by the other. It then asks the user whether to reuse an address that was taken only moments ago, or fails outright. When following the counter, it should instead move on to the next free address without asking.

Inside the loop in ReserveAddress, when the looked-up address is in state Given or Burned, the code asks ui_.MayReuse and returns false if the answer is no. That makes sense for an address the user picked on purpose. But when followCounter is set, the address came from an earlier offer, and another process may have given it in the window between that offer and this look. In that case the counter has already moved past it. The prompt is spurious, and a "no" aborts a reservation that could have succeeded.

Rather than special-casing the race some other way, I re-offer when followCounter is set. I call OfferAddress and compare MacLowOf(params_) with low. If the offer moved, I continue the loop so the fresh address gets looked up and checked like any other. If it did not move, the address really is the counter's next one and is still taken, so I fall through to MayReuse as before. Without followCounter, behaviour stays the same. The loop must stay bounded, so I still need to check that continue uses up an attempt. A test should simulate another process giving the offered address and expect the next address to be reserved without a prompt.